Command arguments can today be read only as text, optional text or a raw value. New export-to-folder commands need a required yes/no argument and a required list of path segments. Mistyped or missing values should be rejected with the same exact message style as the existing readers.

CommandArgs offers text, optional_text and value. value gives the raw Json under a key, with the missing-key rejection and wrapping of the reader's failure text. An export command that writes into a granted folder needs its "path" argument as a list of names, and an access command needs a boolean such as "request". Each caller could take value and check the type itself, but then every caller would have to repeat the wrapping into "invalid args `key` for command …". So I am adding flag and text_list to the header beside text, which needs <vector>. Both build on value and the existing invalid_type_message.

There are edge cases. A boolean sent as the string "true" must be rejected with "expected a boolean". A list sent as a string must be rejected with "expected a sequence". A list holding a non-string element must fail on that element, naming its type and "expected a string", and the failure is still wrapped with the argument's key. An empty list is accepted here; the caller enforces any depth limits. Tests should pin the exact texts for each of these cases, including the missing key.